The player gives the UI no way to know whether there is currently a frame that can be saved as a screenshot. The screenshot action therefore cannot be enabled or disabled to match, and the user can ask for a screenshot when nothing is shown. Calling prepareScreenshot then just yields an empty URL, or saving silently does nothing. QML needs a bindable boolean on the player controller that is true while the video output shows a frame and false otherwise, such as before outputs are attached or after they are detached. It should notify only when the value actually changes.

Today the controller exposes properties like hasAudio and muted, but nothing about frames. prepareScreenshot reads m_player.videoSink() and works out on the spot whether a frame exists, so the answer is only available when someone asks for it. setOutputs sets the video and audio outputs on m_player and then calls showFirstFrame, and nothing tracks the sink that the new output brings. I want a hasFrame property with a NOTIFY signal, kept in step with the sink's current frame.

The natural source is QVideoSink::videoFrameChanged. The sink changes whenever setOutputs is called and can become null, so I keep the connection in an m_frameConnection member. Each time the outputs change I disconnect it and reconnect to whichever sink m_player now reports. The sink emits its frames from the decoder's thread. Passing `this` as the receiver makes the call queued, so the update runs on the controller's thread. I do not trust the frame the signal carries. The handler asks m_player.videoSink() again and checks videoFrame().isValid(), so a late queued call from a sink that has since been replaced still reflects the current output. The handler emits only on a real transition, because videoFrameChanged fires for every frame and QML must not be flooded.

Right after re-following the sink I also call the update directly. Detaching with setOutputs(nullptr, nullptr) leaves no sink to signal, and the property still has to drop to false at once. Attaching may likewise need an immediate check. The screens-test mock controller needs the same property and signal so that QML screens keep binding. It should probably default to true so that the screenshot control shows as enabled.

Tests should pin down these cases. With no outputs, hasFrame is false. After attaching outputs to an opened file it becomes true, with exactly one change signal. After detaching it is false again, with a second signal, and prepareScreenshot returns an invalid URL. The existing no-frame test should also assert false up front.